The player page's web view is allowed to load any local file under the whole program folder, even though the page and its engine sit only in the "player" folder. Movie files are handled inside that same request filter, which redirects file addresses to the right letter case and makes a one-off exception for the movie the program assigns. The page should reach only its own folder. Movies and the files they read should be supplied by the program itself, with the same case-insensitive lookup, link handling and "inside the program folder" rule. The page's limit then no longer has to bend for movies.

Today `ProgramFolderInterceptor` is built from the program folder. Its `folderPrefix_` is the canonical path of that folder plus a slash. `interceptRequest` first runs every request URL through `Located`, which asks a `CaseInsensitiveLookup` for the file as Windows would find it and redirects when the path differs. It then blocks anything `Allows` rejects. `Allows` accepts data: and blob:, accepts the exact path given to `AssignMovie`, and otherwise requires a host-less local file whose real path starts with the prefix. `RufflePlayer::MovieCall` also leans on the interceptor for `Locate` and `HoldsMovie`. So one object both guards the page and serves the movies, and the guard has to be as wide as the program folder to let movies through.

I am splitting those jobs. The interceptor becomes a plain gate rooted at the page folder, which is `player` under the program folder. It keeps the data: and blob: pass and the real-path prefix test, and it refuses an empty real path. It also lets the movie scheme through untouched, because the new `MovieFileServer` decides what that scheme may return. The lookup, the redirect and the assigned-movie exception all move out, so `Located`, `HoldsMovie`, `AssignMovie`, `Locate`, `assignedMovie_` and `files_` go away. The player installs the scheme handler on the profile, keeps `movieFiles_` in place of `interceptor_`, and asks the server for `Locate`, `Holds` and `AssignMovie`. `MovieCall` still hands the page a local file URL for the movie, so I need to check how that load reaches the server's scheme rather than being blocked by the narrower gate.

Edge cases are links and odd paths. A link inside the page folder that points outside it is refused, because the canonical path is compared. A path that cannot be resolved yields an empty real path and is refused. A file URL with a host is refused. Tests should pin down several things: a file in the page folder loads; a file elsewhere in the program folder is blocked; data:, blob: and the movie scheme pass; network URLs, hosted file URLs and nonexistent paths are blocked.